Several test sources no longer match the project's clang-format style. In the column-position check tests, some data rows and one statement in the warning-kinds test run past the line limit, and one multi-line row is wrapped in a way the formatter does not produce. The same kind of drift shows up in neighbouring test files. Running the formatter produces a noisy diff that hides real edits and probably trips any format check. The files should be brought back in line with the formatter's output without changing what any test checks.

Today the column check test table has a few rows written on one line: "at the maximum" and "equal column alone passes". Those lines are longer than the formatter allows. The "line 0 and blank line not checked" row wraps its Rows initializer under the 110 argument, which is not how clang-format lays out a stream of operator<< operands. In warningKindsAndValues, the first ColumnCheckResult declaration with its CheckColumnPositions call is also too long. The likely cause is that these lines were typed or edited by hand and never passed through the formatter. That is why a formatting run now rewrites them.

I want to fix this by making the file match exactly what clang-format emits: break before the first << operand, put a long braced Rows list on its own << line, and move a long initializer after the = onto the next line. I could instead raise the column limit or fence these tables with format-off comments. Either would leave the style inconsistent across the test suite and would need to be repeated in every other file that has drifted. It is simpler to accept the formatter's layout, even where it looks a little odd, such as a lone empty string literal pushed onto its own line in the other tests.

This is whitespace only, so the main thing to watch is that no token changes. Every row name, max column, row tuple, expected message built from beyond, overlap or leftRight, and expected index has to stay the same. The std::nullopt rows inside the "line 0 and blank line" case only move. The neighbouring test files get the same treatment: long QTest rows and QCOMPARE calls are rewrapped, and in one file the includes are re-sorted so that engine/AppPaths.h and forms/app/NetDirWidget.h come after the core/app headers.

There is no new behaviour to test. The check is that the tests still build and the data-driven cases produce the same rows with the same names and pass as before. A dry run of the formatter over these files should then report nothing. That is the real sign the drift is gone and later edits will show up as clean diffs.